The photo papers' display texts and settings keys are defined only inside the printing code, while the kiosk settings also depend on those same keys to store the chosen paper. Keeping two views of the list in step by hand risks a saved paper no longer matching what printing understands. One shared list of paper names and keys is wanted.

Today the printing code holds a private `PaperSpec` table that bundles each paper's text, key and size in millimetres, read through `spec()`. I plan to have it take the texts and keys from a shared list exposed through the booth settings header. It then keeps only a size array indexed the same way, with a `static_assert` that the two lengths agree. `PhotoPaperText`, `PhotoPaperKey`, `PhotoPaperFromKey` and `PhotoPaperSizeMm` keep their clamped-index behaviour, so a paper past the end still maps to the last entry, the queue's own paper.

In `BoothSettings::SaveKioskSettings` nothing changes in behaviour. The writes for `kKeyKioskPrintPaper` and `kKeyMaxPrintsPerSheet` are probably over the formatter's line limit, so I only rewrap those two calls. The same keys are written, and errors are still reported only for the first failure. A test should check that saving writes the paper key that `PhotoPaperKey` gives, and that `PhotoPaperFromKey` reads it back case-insensitively for every paper.